When the installer window is closed mid-download, everything already fetched is lost and the next start downloads the package from scratch. Stopped downloads should keep their bytes and resume, asking the server only for the rest, and only while it still serves the same resource. The test server helper needs to support checking this.

The test server helper can register a resource with Add, which gives it a content-derived strong ETag and a fixed Last-Modified. Log reports each request only as method, path and range. That is not enough to test resuming. I need to serve a resource whose validators I pick, for example none or a changed ETag. I also need to see which validator the client sends back, mainly in If-Range, alongside each range request. So I am adding AddWithValidators, which passes etag and last_modified to the server's "add" control call, and LogWithHeader, which asks the "log" call for one header's value after a tab.

Both values can hold quotes and spaces, so they go through Escape just as AddFile's path does. An empty string means the server sends no such header. The server side of these query parameters probably still needs to be implemented and checked. Tests should pin down that a resumed request carries the saved ETag in If-Range. They should also check that a changed ETag makes a part start over.